The messages produced when a program file or program text is read are English sentences glued together from fragments. That makes them impossible to translate: a translator sees only pieces like " could not be read: " and cannot reorder the quoted name, the reason or the counts. Counts also read wrongly: with a single extra problem the text says "and 1 more problems". I want these load errors, the problem summaries and the short value lists ("none", "... (N values)") to be translatable as whole sentences, with correct singular and plural forms, so the tool can be offered in other languages.

Right now `programFromText`, `readProgram`, `shortListText` and `valueListText` build their user-facing text with `+`. For example, the assembly failure message is "The program text " + quoted name + " could not be read: " + the first problem's text. A suffix " (and N more problems)" is appended when `problems.size() + problemsNotListed > 1`. The extra entry pushed onto `program.problems` always says "more problems", even when `problemsNotListed` is 1. The storage branches and `readProgram` build "The program file ... could not be loaded: ..." and "... is not in the form VOLPAR saves: ..." the same way, and `valueListText` returns a bare "none".

Word order and grammar are fixed by this code, not by the language. The other modules being converted already follow a pattern that fixes this. The file-format leniencies, the execution history and the assembler all use `i18n::tr` on a whole sentence with %1, %2 placeholders, `i18n::fill` to insert the values, and `i18n::trn` where a count chooses the form. I follow the same pattern here and include `i18n/text.h`. I do not translate the old fragments one by one, because that would keep the English word order baked in. The quoted file name, the assembler's problem text and the storage problem or leniency go in as placeholder arguments. They are not part of the message, since they are produced or translated elsewhere.

I restate the suffix condition as an explicit count. `more` is `problems.size() - 1 + problemsNotListed`, and the suffix is added when `more > 0`. Since `front()` is already taken, the problem list is probably non-empty here, so the subtraction cannot wrap and the condition matches the old one. Both plural calls take a `long`, so I cast `problemsNotListed` and `more`. The suffix pattern keeps its leading space inside the translatable string. That is slightly awkward for translators, but it keeps the appended form the old code had. The two identical "could not be loaded: %2" messages in `programFromText` and `readProgram` now share one msgid, which is what I want. "none" has to become a `std::string` explicitly because `tr` returns a view-like value.

The header include is the only other change in this file. The neighbouring modules are being converted alongside it, so the catalog extraction should pick up all of these strings together. I still need to check that the placeholder numbering and any translator comments stay consistent with theirs.

Tests should pin that, untranslated, the English output is unchanged for the plural cases and the list forms: "none", and the shortened list followed by ", ... (N values)". They should pin that exactly one unlisted problem now yields "and 1 more problem". They should pin that one problem gives no suffix, and that two problems give " (and 1 more problem)". They should also pin that the file-load and strict-form errors still quote the name and carry the reason after the colon.